The Expression Builder tests drive the dialog in ways that hide real behaviour. They wait for the dialog to appear, and the helper that finds it skips hidden windows, so nothing checks that the dialog actually shows itself once its loop goes idle. The function-list test presses buttons synchronously and sleeps for a fixed time. Nothing checks that the dialog and its controls are released after it closes, and nothing covers text typed into the expression field. The tests should assert these things deterministically, step by step, so that regressions in showing, teardown and typed input are caught.

At the moment `dialogWith` only accepts a thread window that is visible and has a child with the given id. `runBuilder` puts an empty step and then an `XB_WAIT_UNTIL(builder() != nullptr)` in front of the caller's steps. Together these hide one question: is the dialog created but hidden until its loop goes idle, and does it then show itself? Because the wait keeps pumping until a visible window turns up, a dialog that shows itself early, late, or only because the test pumped messages on the loop's behalf would pass in every case. I want the test to find the dialog whether or not it is visible, and to assert visibility at a fixed tick.

So `dialogWith` drops the `IsWindowVisible` filter, and `runBuilder` inserts two idle steps before one that asserts `builder()` exists and is visible. I leave those first ticks alone on purpose. A step that waits pumps messages in the loop's place, and that could trigger the show itself and so mask the behaviour under test. Dropping the filter has a cost. Any hidden window of the thread that happens to hold a control with that id would now match. Within these tests that is probably fine, but it means the lookup no longer tells "created" apart from "shown". The explicit visibility check covers that gap.

The function list runs its own modal loop, which has the same idle-show behaviour. The current test calls `press` synchronously, waits with `XB_WAIT_UNTIL`, and uses a 200 ms `pumpFor` to claim that "Select does nothing". That is timing-based and pumps in place of the modal loop. I'd switch to `xbtest::post::click`. Posted messages are handled before the next step's timer tick, so each click has been processed by the following step with no sleep. The order becomes: post a click on Date, leave one idle tick, then check the list exists, is visible, has the right titles and an empty function list, and post a click on Select. The next step checks the list is still the same window and posts Cancel. The last step checks `IsWindow(list)` is false and cancels the builder. `list` is captured by reference across these lambdas, so it has to live in the test body.

For teardown, the test built by clicks can record `HBObject::liveCount()` before the run and compare it afterwards. That pins down that the dialog object and its control objects are released once the modal call returns. It needs `runtime/object.h`. Whether the count is exact depends on nothing else allocating objects during the call. The result string is a plain value, so it probably doesn't hold an `HBObject`, but that is worth a check if the count comes out off by a few.

Typed input has no coverage at all. A new test focuses the expression edit with `xbtest::focus`, sends real keystrokes through `xbtest::input::text`, and waits until the padded field reads "AGE > 1". It then appends through the And button and presses OK. The expected result, "AGE > 1 .and.", shows that the trailing space is trimmed on the way back. That ties keyboard input, button appends and OK together.

Other tests that use `runBuilder` get the new leading steps for free. They should still work, but any that relied on the wait to pump messages before their first action may need their step counts reviewed.